Several source and test files don't match the project's formatting style. Some statements run past the line-width limit, and elsewhere some function bodies sit on a single line. As a result, running the formatter over the tree rewrites unrelated code, which clutters reviews and buries real edits in whitespace noise. The goal is a tree that is already formatted, so that a formatter pass changes nothing. The code must behave exactly as before, and every existing test must still build and pass unchanged in meaning.

In this test file there are three statements that are too wide. The first is the `UIGraphicsBeginImageContextWithOptions` call inside `solidImage`. The second is the `writeItemsAsAnotherApp` call that sets up the slot.3 pasteboard. The third is the `UIPasteboard::encodeItemsForTesting` call inside the concurrent writers test. In the other files the picture is similar: long calls such as `NSPropertyListSerialization::dataWithPropertyList` need wrapping, and short one-line bodies like `pathLocked`, `setString` and the `ALAssetRepresentation` accessors need to go onto separate lines. So this looks like a tree-wide reformat to the current style, not a fix in one place.

I'll let the formatter make the edits rather than wrapping lines by hand. Hand-chosen breaks would likely just be rewritten the next time it runs. Where the arguments still fit after the open parenthesis, it aligns them there. Where they don't, it breaks straight after the parenthesis and indents the arguments on the next line. That second case is why the `writeItemsAsAnotherApp` call ends up with the pasteboard name on a line of its own. Sometimes the result looks odd, as in `solidImage`, where `1);` is pushed alone onto a continuation line. I'll leave it as is, because fixing it by hand would make the file fail a format check again.

The one risk is changing meaning by accident, so I need to check that no string literal, argument order or initializer nesting is altered. In this file the literals "archive", "busy" and "org.SharedUDID.slot.3" must stay exactly as they are. No new test is needed. The existing pasteboard and photo library tests should still compile and pass, and a second formatter run should produce no further changes.